The pairing card's QR code is held as a public member of App and built by a free helper that needs a mutable App. That means drawing, which otherwise reads the App as const, has to modify App state just to show the code. The QR code should instead be read from a const App like the other per-frame lists. It should still be encoded only once per address and made again when the device changes, and tests should still be able to check this.

Today `pairing_qr_for(App&, const Device&)` builds the phone playlist address from `env().service_base`. It compares that address with `app.pairing_qr_cache`, calls `make_qr` only when the address differs, and returns a pointer into the cache, or null when encoding fails. The cache is a plain App member, so it counts as App state. The header already says that drawing reads the lists from a const App because the caches are not the App's state, and the QR code breaks that rule. I'm moving the cache into `ListCaches` next to the item lists and making it a const member, `App::pairing_qr`, that works on the mutable caches. The encoding and comparison logic stays the same, so behaviour doesn't change.

The test can no longer reach into `pairing_qr_cache`, so it has to check behaviour instead. The first result should equal a fresh `make_qr` of the expected address. To prove the kept matrix is reused, I'll zero its modules through a const_cast and check that the next call returns the same pointer with the mark still there, meaning no re-encode happened. For a second device, the result should equal `make_qr` of that device's address, which replaces the old check that looked at the cached string for "XYZ987". Comparing whole matrices needs `QrMatrix` equality, which I should confirm exists. The free function and its declaration go away, so any drawing call sites have to switch to the member.